Several source and test files no longer match what the project's formatter produces: hand-wrapped calls, manually aligned initializer tables, short case labels kept on one line, a few over-long lines, and unsorted include blocks. Running the formatter over the tree therefore leaves a pile of unrelated whitespace churn that gets mixed into real changes and makes reviews noisy. The files should be brought into line with the formatter's current output, starting with the window settings reader tests. There must be no change in behaviour, test coverage or test data.

The window settings reader tests are laid out by hand in places where the formatter disagrees. The loop in AcceptedSpellingsAreTheTableInOrder has its body on the same line as the for and runs past the column limit. The theme and title-bar-style case tables are packed into aligned columns. The scrollBarStyle error expectation is wrapped in a different way from what the formatter wants. The windowEffects literal is stacked one member per line. In random_value, the case labels carry their return on the same line, and the specials and texts arrays are packed differently. None of this is wrong as C++. It is just not what the configured style emits, so anyone who formats the file gets a diff they did not intend.

These spots differ from what the formatter emits under its current configuration. The output now wants case labels on their own line with the statement indented beneath. It breaks long initializer lists either as bin-packed rows or one element per line, depending on what fits, and it prefers breaking after an opening `=` or `(` over deep continuation alignment. The companion files show the same pattern. The saturate and centred_start helpers get re-wrapped, a short next_thread_number body collapses onto one line, glob test streams join into a single line, and an include block is re-sorted alphabetically. So this is a tree-wide pass, not a one-off fix.

One alternative would be to keep the hand-aligned tables, such as the theme cases, and fence them off from the formatter with off/on markers. That keeps the column look but leaves islands that drift and have to be maintained by hand. It also doesn't help the case labels or wrapped calls. I'd rather accept the formatter's output everywhere so that formatting a file is always a no-op afterwards.

The thing I have to be careful about is that reflowing must not touch any token. The texts array in random_value contains awkward literals such as "\xff\xfe" and "a\0b", and those must stay byte-for-byte identical. The element order of texts and specials matters too, because the code indexes them with random() % 13 and random() % 8. Reordering or dropping an entry would change what the seeded fuzz test feeds the reader, or break the bound. The same goes for the theme and title-bar-style case vectors and the expected WindowEffects literal. Only whitespace and line breaks may move. The concatenated expected error string for scrollBarStyle must still produce the identical message.

Beyond this file, the other reformatted files are the ones the formatter flags: the geometry helpers, the key routing tests, the thread naming code, the lifecycle, glob, app main and app definition tests. Sorting the includes in the app main test is only safe if those headers don't depend on inclusion order. That is probably fine, but it still needs a look at whether any of them relies on another being included first.

As for verification, there is no new behaviour to test. The existing suite should compile and pass exactly as before, and the fuzz cases should see the same inputs. The real check is that running the formatter over these files afterwards yields no changes. If the project has a format check, it would pin this down going forward.